When the model is trained further on every window, the range that levels are held within is rebuilt from those windows alone and overwrites the fitted range. Levels seen at fit time can therefore fall outside the new range, and the other scale values computed along the way are thrown away. Windows with a different channel count also replace the range silently instead of failing. After further training, the range should be the fitted range widened to cover the new windows. The measuring units should stay as fitted, and a channel mismatch should raise a clear error.

Today `train_on_every_window` calls `window_scale_table(Win)`, which runs `channel_scaling` for every channel. That produces all of the `kScaleCount` values: low, high, center, the level scale and the shape scale. Only entries 0 and 1 are then copied onto `self`, as the low and high of the level range. Two things are wrong with this. First, the new low and high come only from `Win`, so the stored range is replaced rather than grown. Any level covered at fit time but not reached in `Win` drops out of the range. The comment says the range "grows", but nothing in the code makes it grow. Second, we pay for center, noise and shape estimates over every window just to discard them. A smaller point is that a table built from windows with a different channel count is written over the fitted attributes without any check. The low and high would then disagree in length with the center and scales that stay as fitted.

I want a dedicated step that reads the fitted low and high from `self` (the first two `kScaleAttrs`). It computes only the per-window, per-channel levels with `tessil::kernels::window_levels` and folds them in with elementwise min and max. The result is written back to the same two attributes. This makes the range monotone: it can only widen, which matches the comment's intent. I could clamp the table's values against the old ones after computing the full table, but that still wastes the other three estimates. Computing levels directly avoids that. Before touching anything it checks that both stored arrays have `chans` entries, and raises `ValueError` with the channel count if not. The loop runs with the GIL released, since it touches only raw buffers.

With that in place, `window_scale_table` has no caller other than `fit_window_scale`. I'll fold its body into `fit_window_scale` and drop the separate function. The comment in `train_on_every_window` shrinks to the point about units staying fixed, and the call becomes the new widening step. The early return when the scale attributes or `_train_further` are missing stays as it is, so widening only runs on a fitted model.

Tests should pin down four things. Fit on one span, then train further on windows whose levels lie strictly inside the fitted range, and check that low and high are unchanged. With windows reaching beyond it on either side, low and high should extend exactly to those levels. The center, level scale and shape scale attributes should stay byte-identical to what fitting produced. Windows whose channel count differs from the fit should raise `ValueError`, not overwrite attributes.